The keyboard panel's shared process state lives in about two dozen loose globals spread across files, with the EDID and delay arrays defined in a different place from the rest. I want it gathered into one owned object, so the program, its protocol threads and the fuzz harness all reach state the same way.

Today the fuzz harness seeds `g_mox_kb_started` from the low bit of the first input byte. After each eval round it aborts if `g_mox_dev_in_max` or `g_mox_dev_out_max` is zero, or if `g_mox_dev_out_max` is at or above `MOX_KB_MAX_PORTS`. Those globals are declared extern in the header and defined in the process-state section, but `g_mox_kb_edidstate` and its siblings are defined in the protocol source. So a reader has no single place that shows what the panel tracks, or which fields are atomic and which belong to the main thread alone.

I'm putting everything in one struct with the same default values, reached through a function-local static accessor. Namespacing the globals would not settle who owns them, and a static inside the accessor also avoids init-order problems. The panel's own version constants stay as separate consts because they are not runtime state. Every user has to switch over, including this harness. Its seeding of `started` and its bounds check should keep exactly the same meaning. `mox_kb_varinit` still runs before each input, so the singleton is reset between runs just as the globals were.